The bars on screen cannot show which tones are actually sounding. The engine offers only overall left and right peaks and the limiter's gain, and nothing per tone. The display needs each tone's recent loudness, taken from the audio thread without blocking it. The level should reset once it is read, so a silent bar goes dark.

The engine header already keeps running peaks for the meters. PeakLeft and PeakRight are atomic floats that the callback raises and the meters reset. The limiter exposes its least gain the same way. I want the same pattern for each tone: the largest |sample| before panning and the master gain, raised by BufferSwitch as it sums each tone into the left and right buffers, and exchanged to zero by the owner when it reads. Growing a vector per block in the callback would allocate on the audio thread, and a lock could stall it. So I allocate one fixed array of atomic floats, MaxToneLevels of them (1024), once with the engine. The callback only loads and stores with relaxed order. A race between its load and a concurrent exchange at worst loses one block's peak, and that is fine for a lamp.

Tones at or beyond the cap are skipped on both sides, and a read there returns 0. The instrument collects a vector sized to the oscillator count. Alongside it, HeldTones reports the MIDI holders and the pen's current bar, so the UI can light bars the player is holding. The test should render a roll and check that only the rolled bar reports a level. A second read right after should give zero.